The shared header's DaysFromCivil returns seconds as a double. Because of that, the NMEA and XML track readers each keep their own day-counting copy, and the copies differ slightly. There should be one shared calendar-day count that every log reader can use, so all of them date fixes the same way.

Today the header declares DaysFromCivil(int, int, int) returning a double, which is the seconds since 1970 at midnight UTC. ParseUtc uses it that way. The NMEA reader and the XML track reader each keep a private int64_t version that returns days, because they need a whole day count to combine with hour, minute and second in integer arithmetic. Those copies have drifted apart. The NMEA copy divides the year by 400 without flooring negative years, and it relies on year >= 1900. The XML copy takes an int64_t year and floors negative years. I want one definition, and days are the more basic unit, so the shared function should return int64_t days. The header needs <cstdint> for that, and its comment should say the function counts days, not seconds.

Because the return value changes from seconds to days, ParseUtc must multiply by 86400 itself. Both readers should include the dataset header and drop their local copies. The XML reader passes an int64_t year, so it now needs an explicit int conversion; that is fine because its year comes from a bounded parse, though this should be checked. A test should fix DaysFromCivil(1970,1,1) at 0, check a date on each side of a leap February and one year before 1970, and confirm that ParseUtc still returns the same seconds.